The pending-reply table is tied to the module's run time only to post not-connected answers. Building a table, or a Link, needs an answer-runtime callback, and tests must spin up a Runtime they do not otherwise use. The table should stand alone, with no run time, and build by default.

Right now PendingReplyTable holds a std::function<Runtime&()> and uses it in one place. spawn_not_connected_reply posts fail_request_not_connected onto that run time so that a call is never completed inside its own send. Because of that, Link takes an answer_runtime argument, process_link passes a lambda returning module_runtime(), and every test that builds a table creates a Runtime to satisfy the constructor. Whoever sends probably needs to stay responsible for not completing a call inside its own send. The table, though, does not need to know about run times to offer that. I will check every caller of spawn_not_connected_reply and move each one to fail_request_not_connected from a context where completing is fine.

I am dropping the member, the constructor, spawn_not_connected_reply and the include of runtime.h. I am not swapping in some other executor hook. The table's contract stays the same: exactly one of three events completes an entry, and no completer runs under the lock. The header comment should now say that completers wake their waiter. The Link constructor loses its answer_runtime argument and becomes explicit, and LinkHarness and process_link lose their answer-runtime lambdas. The check that the answer arrives on another thread goes away. AnswersEveryEntryExactlyOnce should still pin down that each path completes once and that waiting_count() ends at 0.